The command-line tool reports success for work that did not fully happen. If stdout cannot take the output, for example because the disk is full or the pipe is closed, a dry run or a listing still exits 0 even though the text never arrived. Running out of memory kills the process instead of failing with a message. Two tools writing the same settings file at the same moment can silently lose one tool's edit. The wanted behaviour: failed output and memory exhaustion exit with the file-failure status (3) and a message on stderr, and writing commands keep each other's edits.

Today `set`, `defaults` and `transfer` all follow the same pattern. They call `LoadTextFile`, edit the text in memory, and call `SaveTextFile` if the command returns `kDone`. Nothing holds the file between the read and the write. If another writer saves in that window, its change is overwritten by text built from the older content. `RunCli` passes the result of `Run` straight back on a UTF-8 terminal. On a CP1251 terminal it buffers both streams, converts them and writes them out. In both cases nobody checks whether `out` or `err` actually accepted the bytes. A `std::bad_alloc` from anywhere leaves `RunCli` uncaught.

For the lost-update problem, the lock has to cover the whole read-modify-write, not just the save. Putting a lock inside `SaveTextFile` would not help, because the stale read has already happened by then. So the writing paths open the file through a locked handle, take the text from it, and save through the same handle, holding the lock the whole time. Dry runs never write, so they keep using plain `LoadTextFile` and take no lock. `defaults` therefore splits into a dry-run branch and a locked branch. `transfer` holds the lock in an optional that is only filled when the command is not a dry run, and saves through it. I still need to confirm that the transfer dry-run path returns before reaching the save, because the optional is empty there. I also expect the locked handle to refuse a folder with the same message that loading gives. Every writing command, dry run or not, should report a folder as a file error.

For output, the only reliable signal is the stream state after a flush. After the command finishes I flush `out`. If it has failed, I write a message about incomplete output to `err` and turn the status into `kFileFailure`. Then I flush `err`, and if `err` itself has failed I return `kFileFailure` anyway. On the CP1251 path this check runs after the buffered text has been converted and written to the real streams. At that point `err` is the terminal stream, not the buffer, so the message must be converted by hand for a CP1251 terminal. A command that prints nothing, such as `set`, should still succeed with stdout closed, because nothing was lost.

Memory exhaustion gets a small wrapper around `Run` that catches `std::bad_alloc`, prints "Недостаточно памяти" and returns `kFileFailure`. On the CP1251 path the buffering and conversion allocate too, so the whole block sits in a second try. Its handler writes the converted message straight to `err`. I keep the status at 3 so scripts see one code for "the result did not get out".

Edge cases I want covered:
- A failing `out` on both terminals, for a dry run that emits a settings text and for a plain listing like `versions`.
- A stream with no buffer at all.
- Making sure the settings file is untouched by those runs.

The underlying file-layer tests also grow, for locking and for odd folders. Those belong to the other component, and I only need the CLI to use it correctly.

Tests should pin down three things. First, `RunCli` with an `std::ostream` built on `nullptr` returns 3 with a non-empty stderr for both terminals. Second, the real binary with stdout on `/dev/full` or closed exits 3 and mentions "Вывод не записан", while `set` with a closed stdout still exits 0. Third, each writing command, including the dry runs, rejects a folder path with status 3 and "это папка, а не файл", and the folder is left in place.